Large Markdown documents with many tables use far more memory than they should. Every parsed table keeps each cleaned cell and each source cell as its own separately allocated string. On top of that it keeps another full copy of the joined table text. For tables without inline markup, the cleaned and source cells are identical, yet they are still stored twice. Table storage should be compact, with cells kept together with the table's own text rather than duplicated. Table text, row and cell contents, spoken table wording and editing should all behave exactly as they do now.

Today `parse_table` splits each piped line into source cells, stored as a `std::vector<std::u32string>` per row. It cleans each cell with `clean_inline` into a second vector and drops rows whose squeezed cells all pass `is_separator_cell`. It keeps both sets as `table_rows`, which is a vector of vectors of owned strings. Then it builds the table's text a third time: the local `join` glues each row with " | ", and the rows are joined with "\n" into `list_arena_`. So one table costs roughly three copies of its characters, plus one heap block per cell and per row vector. Lists already avoid this, since `list_items` are slices of one shared text. Tables should work the same way.

My plan is a single byte store per table. The cleaned cells go first, written exactly as the table text: " | " between cells and "\n" between rows. The table's `shared_text` is then just the leading slice of the store, and each cleaned cell is a slice inside it. The source cells follow in the same store. They are only written if at least one kept cell differs from its cleaned form. If none differ, `raw_rows` points at the same `shared_rows` object as `rows`. I'll track this with a `same` flag per row, folded into `raw_is_cleaned` only for rows that are kept. A separator row full of dashes must not force a separate raw copy.

A builder fits the parse loop better than collecting vectors and converting them afterwards. For each cell I call `append_clean_inline` into one reusable buffer and add the result straight away. If the row turns out to be a separator, I drop it. Source cells become `u32string_view`s into the line, in a `sources` vector reused from row to row, so they cost nothing until a row is kept. This changes the separator test slightly. Previously it stopped at the first non-separator cell. Now every cell is cleaned anyway, so I only skip the squeeze once `separator` is false. The result is unchanged.

Edge cases follow. The loop still breaks on a line without '|' or with fewer than two cells. If no rows survive, the function still returns `std::nullopt` with the advanced `i` and `pos`. The old start came from `starts.front()`, which was the `pos` of the first consumed line, leading separators included. That is the incoming `pos`, so I capture it once as `start`. I guard a zero-length cleaned text by giving an empty `shared_text` instead of slicing. The raw builder finishes at offset `text_bytes`, and the cleaned one at 0.

Outside this function, `table_rows` as a stored type goes away from the extra-value variant in favour of `shared_rows`. Then `extra_map::rows` returns `const shared_rows*`, and `share` gains a `shared_rows` overload. The `table_rows` overload converts. Readers switch to `row_size`, `cell(r, c)` and `append_to`. These include `append_table_wording`, `clamp_to_table`, `deletion_announcement`, and `rows_to_edit`, which still hands editing a mutable `table_rows` through `to_rows()`. `width_of` becomes a template so it serves both kinds. The `join` helper then has no callers and goes. Any other reader of `extra_key::rows` still needs a look.

Tests should pin down several things. The table text must match the old " | " and "\n" joining exactly. Leading, middle and trailing separator rows must be excluded while `source_start` and `source_end` stay unchanged. Rows of unequal length must come back intact. For a table without markup, `rows` and `raw_rows` should be the same pointer. For a table with markup such as emphasis in one cell, `raw_rows` must hold the source text while `rows` holds the cleaned text. Spoken wording and the cells returned by `rows_to_edit` must also match the old output for non-ASCII content.